Faces across the code base are stored as a vector of vectors of ints, and every reader, mesh builder, probe, sampler, test and fuzzer spells out that raw nested type by hand. This makes the face representation hard to change and hides what the data means. All of this code should use one named face type and one named face-list type for render geometry, with no change in behaviour.

In this file, sampleSurface takes the vertices and faces from RenderMesh. It builds a running sum of triangle areas over the faces that have at least three corners with indices in range. It then draws faces by upper_bound on that sum and reads corners face[0..2]. It names the face list as a const reference to QVector<QVector<int>>, and each face as a const QVector<int>&. Once mesh.faces() returns the shared named list type, those references have to name RenderFaces and RenderFace instead. Otherwise the file either fails to compile or is tied to the old layout.

I am changing only the spelled types and leaving the logic alone. The code only uses size(), operator[] and iteration on faces, so it should work as long as RenderFace offers those. The same rename has to reach the readers, fuzzers, section code, SurfaceProbe, shapemeshes and the tests, and the header that declares these types probably needs including where it is not already pulled in. The existing sampling tests should still pass unchanged, and so should the fuzzers that check every face has three in-range corners.